If the watermark file setting points at a named pipe, taking a shot hangs until some writer opens the pipe. A watermark path that names anything other than a regular file should give no watermark at once, so a capture is never held up by an odd file.

Right now LoadWatermark clears the image, checks only that the name is not empty and that QFileInfo::exists says yes, and then hands the path to a QImageReader. A FIFO passes the existence check. When the reader opens it for reading, the open blocks until a writer appears, so the whole shot waits on it. Checking the type before opening would still leave a window between the check and the open. Instead I open the file myself through the project's existing OpenRegularFile helper, which takes a QFile and the name. As far as I know it opens without waiting and refuses anything that is not a regular file, but I need to confirm that behaviour. I then pass the opened QFile to QImageReader as its device.

Empty, missing, unreadable and undecodable files still give an empty image with nothing reported. Because the reader now gets a device instead of a file name, I should check that format detection still works. The ".png" alpha rule is applied elsewhere, probably from the file name, so it should be unaffected. The header comment has to say that non-regular files also give an empty image. A test should point the watermark setting at a FIFO and check that the shot completes promptly with no watermark, and that the pipe is left untouched.